When the calendar is read in the background, the meeting detector starts with nothing from it and only picks up the first answer, or any later change, on its next calendar pass a minute on. New calendar data should count as soon as it arrives, so upcoming meetings are not noticed late.

The calendar source interface only lets the detector ask: nextMeeting and upcomingWalkingMeeting are polled by calendarPass on kCalendarInterval. A source that fetches in the background has nothing yet at start(), so the first real answer waits a whole interval. I give the interface a virtual that takes an optional callback, which a source calls on the caller's thread when a fetch brings something new. The default body ignores it, so sources that always answer fresh, and existing implementations, need no changes. A push of the meeting itself would tie the interface to one query, so the callback only says "ask again". Firing it on the caller's thread keeps MeetingDetector free of locking.

The detector has to register the callback in start() and clear it with an empty function in stop(), so nothing calls back into a stopped detector. The callback should skip the update while m_confirmedInMeeting is set, which probably mirrors what calendarPass does. The fake calendar in the tests needs an override that stores the callback, so a test can fire it the way a background fetch would. That test should pin down three things: the upcoming meeting updates at once, nothing happens during a confirmed meeting, and nothing happens after stop.